An imported operator table can pass the "someone keeps 管理员权" check while no operator can really reach the operators and permissions window after the import. This happens when the administrators' units have no books, when their group's name shows nothing in the login list, or when an earlier group of the same 分组 carries no rights. Such imports should be refused with the usual "导入之后将没有操作员拥有管理员权" message, as the login itself would judge them.

Today PermissionsAdministrators walks every group. For each group that grants Permission::Administrator, it counts each member for whom MemberCanLogIn holds, meaning a unit list that parses. The login is stricter in three ways. It shows no entry for a group whose GroupDisplayText is empty. It loads the rights of the first group of a 分组 for every later group of that 分组. It refuses a unit without books. So the judge says yes to a table that leaves nobody able to log in as administrator. I'll mirror the login. I keep a set of group paths seen so far and skip any group that repeats an earlier path, so only the first group of a 分组 counts, with its own rights. I also skip groups with no display name. For books, the check has to run on data not yet in place, so the function can't look in hsk itself. I add an optional UnitHasBooks callback that defaults to empty, and with it a member needs at least one unit from his list, by MemberUnitCodeText, that has books.

The restore path supplies the callback. It lists the folders of the staged hsk, or the program's hsk when the archive has none, and passes it through JudgeOperatorTableInPlace. That function's signature and the other callers still need a look. The tests pin down three refused imports: every unit moved to a unit without books, a trailing "|" on the group path, and a rightless copy of the first group inserted ahead of it.